The page promises that a saved WBMP is exactly what quillpix reads from its text, and the text exactly what pixquill makes of that WBMP. That promise should also hold for new blank pictures and pictures edited by toggling pixels, not only for pictures read from text.

The header comment states the page's invariant in terms of where the picture came from. Every picture is said to come from a text picture, as quillpix reads it, so the WBMP and the text always agree. It also says a failed read leaves the picture as it was. Once the page can make a new picture or toggle a pixel, that origin rule no longer describes every picture. What makes the round trip hold is probably not the origin but that the padding bits are clear, as quillpix's reading leaves them. Those are the bits past the width in each row's last byte. So I am restating the invariant as that property. I am not forcing every edit back through a text read, which would be wasteful.

I still need to check that creating a picture zeroes its whole buffer. I also need to check that toggling rejects any column at or past the width, so it cannot touch a padding byte bit. Widths that are a multiple of eight have no padding and need no special care. A test should use a width that is not a multiple of eight. It should make a new picture, toggle the last real column, and save the WBMP. It should then check the padding bits are zero and that the saved bytes equal what quillpix makes of pixquill's text for that WBMP. A failed read should leave the picture unchanged.